When a stem split starts or ends in the stem mixer panel, the control that had the keyboard (the model card, or Cancel) disappears. Focus then jumps to the window's first control, and a screen reader announces the trip there. Focus should stay in the panel on the nearest sensible control. Users should also hear once when the split finishes.

Today apply() rewrites the whole panel from a StemMixerState. It hides the model choice buttons when a split begins and hides the status line's Cancel when the split ends. When a focused widget is hidden or disabled, Qt calls focusNextPrevChild, which moves the keyboard along the tab chain, often to the window's first control. A screen reader hears each stop on the way. I plan to move the current body into applyContent(). I will wrap it with a note of which widget inside the panel had focus, kept in a QPointer because it may be destroyed. While applying_ is set, I will override focusNextPrevChild to return true so Qt does not move focus. Afterwards, if the old widget is gone, hidden, disabled or no longer focused, I will place focus once, on nearestControl(). That picks the running job's Cancel first, then the first strip's solo button, then the first usable model button, then the change card's main button, then the folder button.

I also track wasBusy_ so the panel can announce "N stems ready" when the shown song's split ends in Strips without an error. Errors are told by their own message. setSongId clears wasBusy_ when the song changes, so another song's split finishing is not announced here. Tests should check two things: focus on the model card lands on Cancel when a split starts, and focus on Cancel lands on a strip when it ends. They should also check that the ready announcement fires exactly once, and not on failure or after a song switch.